The App class header has grown into a long, flat run of member variables. The geometry of the main pane, bottom panel and side panel is spread across seven loose doubles (m_main_x, m_main_y, m_main_w, m_main_h, m_bottom_y, m_bottom_h, m_right_x). Gather that geometry into one grouped piece of state that the mouse, paint and completion code reads through a single member, so the class is easier to follow and to split. Behaviour must not change.

Today paint_all works out where the main area, bottom panel and side panel sit, and writes the results into separate doubles on App. The mouse code reads them back. The bottom splitter drag caps the height using m_main_y plus 60. set_cursor compares the pointer against the gutter width plus m_main_x. The wheel handler tests whether the pointer is over the 32-pixel tab strip starting at m_main_y and m_main_x. These values are all one frame's layout, so I am folding them into a LayoutState held as m_layout. The header is already moving other clusters into their own types (FileState, RecoveryState, FileOp), and layout should follow the same pattern rather than stay as loose fields.

In this file the work is a mechanical rename to m_layout.main_x, main_y and main_w. The arithmetic stays the same: the 80-pixel minimum, the clamp of bottom_frac to 0.1–0.8, the tab-strip bounds. paint_all, paint_completion's flip above the caret, and the test probe's right_x also need updating. I should grep for any remaining m_main_, m_bottom_ or m_right_x use. A test should confirm that the splitter drag, the I-beam cursor past the gutter and tab wheel scrolling behave exactly as before, and that the probe's right_x still matches the side panel position.